When a database operation fails, the user sees the raw driver or database message. For example, SQLite's "file is not a database" or a CHECK constraint failure appears as is. The text is in English and gives no hint of what to do. Database errors should read in plain Spanish, say what went wrong and how to fix it, and still keep the technical detail so it can be diagnosed.

Right now sqlErrorText only combines the driver text with the database text, so the DbError thrown from Connection::fail carries the raw engine wording. I am sending it through a shared translator, spanishDbErrorText, that maps each known failure to a sentence the user can act on. The original text goes in a "(detalle: …)" suffix, which is the same pattern I am using for the FTP messages. This is better than rewording messages at each call site, because every query, exec and open already goes through fail or sqlErrorText. One place covers all of them, and classifying the error (dbFaultOf) also gives the new busy handling a way to recognise a lock.

The connection tests should check the wording itself, not only that a DbError is thrown. EXPECT_THROW can't inspect the message, so I am switching to try/catch with ADD_FAILURE when no exception comes. A garbage 4096-byte file must produce a message containing "no es una base de datos válida". A 256-character setting must produce a message that starts with the length message naming the 255 limit, followed by "(detalle: CHECK". That checks both the friendly part and that the constraint detail is kept. The existing checks still hold: the connection stays closed, and the row keeps its 255-character value.